Keyword rules are applied nowhere during a CSV import today, so imported records arrive without the keywords the library's rules would give them. The import dialog should show, for each planned row, what the rules would add. It should list the rules and let the user untick any that should not apply to this file. The records must then be tagged on import, minus the unticked rules.

Right now the CSV import dialog holds the file model and the plan model but no rules list or matcher. The import makes records from the plan and appends them as they are, so the library's keyword rules play no part. I am giving the dialog header a rules list of the root's rules (probably with a checkbox each) and an owned KeywordRuleMatcher built from the root and the rules the user has unticked. A rulesTicked slot rebuilds the matcher whenever the ticks change and hands it to CsvPlanModel. That model gains a "Rules Add" column and matches lazily, only for the rows on screen. skippedRules() exposes the unticked rules so that CsvImport can tag batch.records and batch.newKeywords with the same set after accept.

Order matters. The model must drop its matcher before the dialog replaces or destroys it, so I clear it first in rulesTicked and in the destructor. When the root has no rules, the list stays hidden. A test should show that unticked rules add nothing to the preview or to the imported records, and that ticked rules do.